The DirectDraw surface carries test-only plumbing: it reports every Blt and BltFast to the driver and keeps a global set of live surfaces. Production code should stay free of that, while tests can still record each blit exactly as the program made it.

Today `Blt` is a thin wrapper. It calls `DoBlt`, which fills `destUsed` and `srcUsed` as side outputs, and then hands a `BlitCall` to `CurrentDriver().Blitted`. `BltFast` probably does the same through `DoBltFast`. Separately, every `Surface` constructor inserts itself into `liveSurfaces()` and the destructor erases it. The set exists only so `All()` can serve the testing helper `MarkAllSurfacesLost`. I'll fold `DoBlt` back into `Blt`, compute `destRect` locally, and drop `DoBltFast`, `All()`, the set and `<set>`. `MarkAllSurfacesLost` goes too, and its callers still need a look.

Recording moves to the test side. `BlitRecord` becomes its own struct, so the testing header no longer needs `ddraw/Driver.h`. The recorder must then work out defaults itself from the arguments. With no destination rectangle it uses the whole surface, which for the primary is the display size. For BltFast it uses the position plus the source size. Failing calls are still recorded.

The test should pin down several things. Blits still move pixels while recording. Records for an `INVALIDRECT` failure are kept. The primary's whole rectangle matches the display. A creation failure set up before recording starts survives it.